Every use of the square dilation and erosion costs a full picture-sized buffer. The pen drawing effect keeps grey, dilated and eroded copies of the whole picture. A closing (dilate, then erode with the same radius) has to write the entire dilation out before eroding it. The output also cannot overwrite the input. On large pictures this costs memory and passes over memory. I want a closing that needs no intermediate picture and may write over its source, and a way to get each row's dilated and eroded values as it is produced. The results must stay exactly the same, and the work should stay fast.

Today `FilterSquare` splits the rows into bands with `ForRowBands`. Each band runs `FilterBand`, which keeps a ring of 2r + 1 row results. `FilterRow` makes each of those by copying the row and then applying `ApplyBytes` 2r times, once per shift left or right. The output row is then the combination of the ring slots from lo to hi. The bands read `src` directly, so `dst` must be a separate buffer. Nothing can consume a row before the whole output exists, and a closing must materialise the full dilation.

The plan has three parts. First, flip the order: combine the column of up to 2r + 1 source rows first, into a line framed by r identity bytes on each side (0 for max, 255 for min). Then combine 2r + 1 shifted views of that line. The frame means the window along the row never needs clipping. Both steps become the same primitive, a combine of k pointers over w bytes with the running value held in registers, using 32-byte vector lanes. The hot entry points go through `PIX_WB_HOT`, which probably selects the x86-64-v3 build, and radius 1 and 2 get unrolled variants. Bytes past the last full pair of lanes take a scalar tail.

Second, to allow writing in place, each band takes copies of the source rows within the halo above and below it before any worker starts. A band reads its own rows from the picture and its neighbours' rows from those copies. `RowSplit::runWorkers` has to hand me the worker index so that it matches `RowSplit::range(i, threads, h)`. I still need to check that this is how it behaves.

Third, the closing. Calling DilateSquare into scratch and then ErodeSquare is exactly the buffer I am trying to remove. Instead, each band keeps a ring of 2r + 1 framed dilated rows and feeds the erosion straight from the ring. A dilated row depends on source rows r beyond it, and the erosion reaches r further, so the halo for the closing is 2r, not r. The ring starts filled with 255, and the dilation writes only the middle w bytes at offset r. The frame therefore already holds the min identity when the erosion reads full framed rows. The extremes entry point runs both filters per row and calls the callback with two w-byte rows. Calls for different rows may run concurrently, as the header will say.

Edge cases to handle: a negative radius is clamped to 0, which gives a window of one. Radii larger than w or h are absorbed by the frame and by lo/hi clipping. Empty bands must not touch anything. Pictures below 1 << 17 pixels stay on one thread. The pen drawing effect can then drop its high and low buffers and use radius 1. That should match DilateStep and ErodeStep, since the 3 x 3 step clips at the ends in the same way, but I want a test to confirm it. The header gains the declarations and `<functional>` for the callback type.

Tests should compare the closing against ErodeSquare of DilateSquare, both into a separate buffer and in place. They should compare the extremes rows against DilateSquare and ErodeSquare row by row. Radii to cover: 0, 1, 2, 3 and larger than the picture. Widths should not be multiples of 64, so that the scalar tail runs. At least one picture should be above the threading threshold, so that band halos, and the 2r halo of the closing in particular, are exercised.